Reading a drawing is slower than it should be because of how record fields are read. Every integer, double and string in a drawing record goes through an out-of-line field call, and every string is first copied into a shared scratch buffer and then copied again into the value that keeps it. A drawing's records hold hundreds of thousands of these fields. Reading drawing records should cost less per field, and each string should be copied only once. Writing, DXF, and the checks on what is read (finite doubles, failed filer calls) must behave exactly as they do today.

Today DbFields routes every field through one out-of-line function per kind: UInt16, Int16, Int32, UInt32, Double and String. Each function branches at runtime on whether it has the DWG or the DXF filer and whether it is reading, and then calls the matching named filer method. Strings go through a private readString that fills a thread_local std::string. String then builds a fresh CaeString from that buffer. So every string read copies twice and allocates a new CaeString, and every scalar costs two calls and a branch on reading_. Reading a drawing record is by far the hottest of these paths, yet it pays for the generality of all four pass kinds.

The filer can now read a scalar inline through a templated readScalar and can hand back a string as a string_view into the record's bytes. I want the DWG-reading case in the header and inline. I also want the other three cases (DWG writing, DXF reading, DXF writing) kept out of line so the inline code stays small. I'll add a second pointer, dwgIn_, that is set only when the DWG constructor is reading. Each accessor then becomes a single null test: read through dwgIn_, or fall through to a private WriteOrDxf overload. I prefer this to testing dwg_ && reading_ inline because it is one load and one branch, and the DXF constructor leaves dwgIn_ null without any extra work. For strings I will Clear the CaeString and Append the view, so the text goes straight from the record into the storage the value already holds. Assigning a new CaeString would throw away that storage.

Error handling has to stay equivalent. The out-of-line code uses DB_CHECK_FILER and CAE_CHECK. Inline, I need a small Check that calls a [[noreturn]] Failed when the status is not eOk. Failed is defined in the source file as CAE_GENERAL_ERROR, which keeps the error macro out of the header. Double still has to reject non-finite values on read, so the header needs <cmath>. In the out-of-line overloads, the DWG branches now only write. The DXF string read and SkipDxf use a local std::string, and the thread_local buffer and readString go away. SkipString keeps its reading check for DXF through SkipDxf. The DWG path just reads the view and drops it.

The edge cases are about overwriting what the value already held. A CaeString that held a longer text must come back holding exactly the shorter text, and an empty string must clear a non-empty value. If Clear and Append left a stale tail behind, round trips would quietly break. Skipped strings must still advance the reader so the fields after them line up. UInt32 values above the Int32 range and negative Int16 and Int32 values must survive, especially through DXF, which carries UInt32 as signed bits.

The test should write one record of every kind with one pass and read it back with another, for both a DWG record and DXF. It should read into values that held something else, including texts longer than what is read and longer than fifteen bytes, so the short-string case is covered too. It should skip a string in the middle and check that the reader ends exactly at the end of the data.